Two scripted walks lose the corvette in mission three, one in the main-road tests and one in the controls tests. They sample the game too soon after the ship goes. Each one presses the = key five times from tick 1310 and then reads the state at tick 1800. That check should only run once the loss has fully played out. At that point the flight should be over on NAV with the end flag set, and the later keys should be tried against that settled state. The walks should keep asserting the same outcomes: no debrief, a failed mission and a kept campaign.

Right now the main-road test builds its table with a short run of = key presses at ticks 1310 to 1326, in steps of 4. It then checks state and ships at 1800, presses F3 and F1, checks state at 1830, presses Q, checks at 1900 and quits at 1910. At 1800 it expects Vorn's hull to read -1, Vorn to be gone but not counted as destroyed, zero hits on the Outpost, the NAV screen, and an end value of 1. The controls test follows the same opening, checks at 1800, presses Escape at 1810 and expects FrontTime at 1900.

The trouble is that 1800 is probably too early. The corvette's loss most likely takes longer now to reach the point where the flight counts as over. If so, the snapshot at 1800 could catch the ship still dying, with NAV not yet in its lost-flight state. The station keys and the end key would then land during that window too. I think the simplest fix is to leave the keys and assertions alone and move the whole tail of both scripts later. State and ships move to 3300, the station keys to 3310 and 3320, the second check to 3330, the end key to 3340, the final check to 3400 and the quit to 3410. The 10-tick spacing stays the same, so each key is still followed by an observation. I prefer this to adding more = presses or a wait on some in-game flag, because the table format only offers fixed ticks and the existing gaps already work.

Both files have to move together, because they share the opening and the same timing assumption. In the controls test, the Drew range checks also shift: "Escape: on to the debrief" is looked for from 400 to 3400, and "Escape: back to the bridge" must not show between 3300 and 3400. The expected output line for the state check becomes "state 3300 screen=NAV station=2 end=1". Every screens, ends and Ship lookup has to use the new keys exactly, or the at() calls will throw. Any other walk with the same opening that samples at 1800 still needs a look.

The tests should still pin down the same facts as before, just measured at the new ticks. The corvette is gone, not destroyed. The Outpost takes no hits. NAV shows end=1 both before and after the ignored station keys. The end key or Escape leads straight to FrontTime with no debrief. The state file should still record a failed mission.